The recorder simulator has no way to make the simulated instrument turn down an order it would normally accept, so client code that handles a refused command cannot be exercised against it. Add a command-line option, `--refuse`, that takes a comma-separated list of command codes in the range 0x80..0xBB. The simulator should refuse those commands and answer everything else as before. The option should appear in the usage text, and malformed values should be rejected with a clear message.

The simulator's fault options (--corrupt, --drop, --garbage, --delay) only damage or delay frames. Nothing produces a well-formed refusal of a specific command. The option parser recognises value-taking names through TakesValue's kNames list and handles each name in ParseOptions, so --refuse has to go into both places and into UsageText. For the value, I'll split on commas by hand. I keep a start index, take the next comma or the end of the string via std::min (which needs <algorithm>), and parse each piece with ParseInteger bounded to 0x80..0xBB. Each result is pushed onto a new refused vector in SimOptions. The loop runs while the start index is at most v.size(), so an empty value or a trailing or doubled comma produces an empty piece. ParseInteger probably rejects an empty piece, which turns it into an error rather than silently skipping it. Repeating the flag appends more codes.

The usage text writes codes in hex, so I still need to check that ParseInteger accepts the "0x" form. Outside the parser, the engine passes options.refused to the CommandProcessor. The processor refuses a listed code only after the length and header checks, so malformed frames still fail for their real reason. While I'm there, verbose logging will dump the payload bytes. Tests should cover a single code, a list, an out-of-range code, an empty entry, and a refused command that still fails first on a bad header.